The picture decoder test reaches straight into the decoder's fields to set the picture header and to read the quantiser matrices. That ties the test to the decoder's internal layout. The test should use the decoder's public interface so the internals can change without breaking it, while still checking that the quant matrix extension is loaded in zig-zag order.

The quant-matrix extension test today writes `d.pic.ext_copy` and `d.pic.ext_length` directly. It then checks `d.non_intra_matrix`, `d.chroma_non_intra_matrix` and `d.intra_matrix` as raw members. The decoder's matrix storage is probably moving behind accessors, so the test should go through `set_picture_header` and `get_quant_matrix`. I build a standalone `PicHdr`, copy the first `n` flushed bytes into its `ext_copy`, set `ext_length`, and hand it to the decoder before calling `load_quant_matrix_ext`.

I index the matrices as 0 for intra, 1 for non-intra and 3 for chroma non-intra. I still need to confirm that numbering against the decoder's accessor, because a wrong index would silently test the wrong table. The assertions stay the same. Non-intra entries at `kZigZag[i]` equal `10 + i`. Chroma non-intra follows luma when no chroma matrix is sent. The intra matrix keeps `kDefaultIntraMatrix` in natural order, since its load flag is written as 0.